The constructor's FileFlowContext initializer is wrapped differently from the rest of the codebase, which is now being normalized alongside a similar cleanup in the tables window constructor. Rewrap it to match the project's formatter output so automated format checks pass and diffs stay clean. Behavior must not change.

Right now MainFormFiles' constructor builds files_ by passing a FileFlowContext brace-initializer as the argument to std::make_unique<FileFlows>. The opening parenthesis is followed by a line break, and the context fields are packed across three continuation lines. That is not how the formatter lays out a single braced argument, which is the likely reason a format check flags it. The field order matters: data.plu, data.messages, data.flags, data.files, the two command objects, state, status, *dialogs_, &form.Pump(), *this. I have to keep every item in that exact order, because aggregate initialization depends on position.

I will only rewrap. The brace can open on the make_unique line, and the arguments can be repacked to fill the wider column limit. That limit is probably the same one that lets the TablesWindow constructor fit on one line. I considered pulling the context out into a named local. I decided against it, because that changes structure and not just formatting. No tests need to change. Building cleanly and passing the formatter check is enough.